Importing command files saved in an older flat layout needs to work reliably. A user-SQL command from such a file should import under its generated name without being placed under a command owner's node in the tree. A table command whose tables cannot be resolved should fail cleanly with the "使用されている表が見つかりません。" message box and no dialogs. Users still have these old files, so both behaviours matter.

The existing ImportCommand tests, such as the missing-file case, probably exercise the current layout. The older flat layout, described by flatfix::kKinds[3], carries a server, owners, tables and command records in a different shape. Its import path may treat every record as a table command and hang user-SQL commands under an owner node. It may also not reject a table command that has no resolvable tables. I still need to check the reader for that layout and whatever builds the pane calls. The fix belongs there, in the importer, so older records follow the same rules as current ones, rather than in a special case in the tree code.

I want one test with two independent scenarios, each using its own Connected fixture. In the first, a SqlRecord with command name "B" imports after Choose(c, {0}). The test asserts that the last name is "B_1" and that no pane call contains AddCommandTableItem. In the second, a TableRecord with empty table and column lists sits next to owner SCOTT and table EMP. Import must return false, show exactly the message box "使用されている表が見つかりません。", and show no dialogs at all. That last check guards against a half-finished import prompting the user before it fails.